When a handle keeps a file open and another mount removes or replaces that file, the handle's next update of the file's head (the metadata write that records its size and chunks) fails with a generic request error. It should instead fail with the file-changed error or the file-not-found error, naming the file's path. Callers can then tell that their file went away or was replaced, and the other mount's head stays as that mount left it.

Today `ProcessRequestWithActualSize` writes the metadata and sends the request through `ExecuteChecked`. The request is conditional on the head still being the one this handle last wrote or read, probably through the stored ETag. A refusal therefore comes back as 412, or as 404 if the object is gone. `ExecuteChecked` probably treats these like any other failed status, so the caller gets an error that does not say why. I don't want to teach `ExecuteChecked` what 412 means. Elsewhere a 412 may mean something else, and 404 in particular has its own meaning on other paths. So here I call `request.Execute()` myself and look at the status only when `GetTransportError()` succeeded. 412 becomes `FileError::kChanged` and 404 becomes `FileError::kNotFound`. Every other outcome still goes through `ThrowIfError`, so transport failures and other statuses keep their current handling. The new ETag and recorded size are still only taken after a successful write.

To attach the path I need a small helper that builds a parameter error from a `CodedMessage` with a "path" parameter. It lives in this file's anonymous namespace, so I need the error-parameters header. The read side gets a matching helper for its own identity checks. Tests should cover three cases with a handle held open. When another handle removes the file, a flush that rewrites the head fails with not-found. When the file is removed and re-created, or renamed over, the flush fails with changed. Neither case may leave the other file's head overwritten.